Comment file names that contain letters with a case outside ASCII (Greek, Cyrillic, full-width Latin and so on) are not treated as taken when the folder holds another case of the same name. A folder copied to Windows, macOS or exFAT would then merge two comments. Such names must count as taken.

When a name has few letters, this lookup tries each case spelling of its letters against the disk. When it has more than kMaxLetters, it lists the folder once and keys longNames_ by FoldName. The spelling loop only toggles the positions gathered in letters, which are probably ASCII letters, so a spelling such as "Σ" against "σ" is never tried. The listing also skips every entry with few letters, so those entries never reach the folded map. FoldName is now meant to fold every script the way those disks do.

I prefer sending any name with a non-ASCII cased letter (HasCaseBeyondAscii) to the listing over widening the spelling loop. Spellings of other scripts are numerous and not clearly bounded. The listing must then keep short entries that have such letters. A test should show that a short Greek or full-width name is found taken under another case, and that short ASCII names still use the spelling probes.